The apply worker has a separate switch that can turn off the read-back of requests that ask for verification. When it is off, a request carrying the verify flag is only written, and a byte the mouse did not store goes unnoticed. The wanted behaviour is that any request asking to be checked is always read back, and fails on a difference. There should be no hidden second switch deciding otherwise.

Right now ApplyWorker keeps an atomic writeCheck_, on by default, behind SetWriteCheck and WriteCheck. In Handle, the check runs only when the request has apply::kVerify, writeCheck_ is true and link.Cmd() is available. So two things decide whether a write is verified: the request's own flag and a worker-wide toggle. The request flag already says what the caller wants, so the toggle only adds a way to drop verification without anyone noticing. I'll remove the setter, the getter and the member, and drop the now-unused <atomic> include from the header. The condition then becomes the flag and link.Cmd() alone. The header's top comment should say that kVerify requests are read back and that a difference fails them. Any other callers of SetWriteCheck or WriteCheck, such as settings or UI code, still need a look, since they would stop compiling.

In the test TheApplyWorkerChecksTheRequestsThatAskForIt, the checkOn field and the "check off, forgotten" case go away. What remains should still pin down three cases. A verified request that the mouse keeps succeeds after one read. A verified request the mouse forgets fails after one read. A request without kVerify does no reads and succeeds even when the mouse forgets it.